When unpacking an archive fails because the disk or process is at fault (no space left, a write refused, no file handles), the update run still treats the row as handled. The package stays half unpacked for good. Such failures should be told apart from a broken archive, so the row can be retried on a later run.

Today ExtractionError carries only an ExtractionErrorCode. Callers can't ask whether the archive itself is bad or whether the disk failed the unpacking. The update side is about to throw UnpackInterrupted when the disk is at fault. It will keep the row unmarked so the next run unpacks it again. For that, the error has to say which kind of failure it is. kNoSpace and kWriteFailed already name disk faults, so those follow from the code. Running out of file handles probably has no code of its own and may arrive under another code. So I'll add an outOfResources flag to the constructor, defaulting to false, and a DiskAtFault() query that covers all three cases.

The new parameter comes after `second`, so existing throw sites compile unchanged and report a disk fault only when their code is kNoSpace or kWriteFailed. The places that detect handle exhaustion still need a look, so that they pass true. Whatever maps ExtractionError to UnpackInterrupted inside Unpack must test DiskAtFault(). Tests should pin down three things: kNoSpace and kWriteFailed report DiskAtFault(), another code does so only when outOfResources is set, and a corrupt-archive code with default arguments does not.